The test suite still hard-codes /tmp paths. Some tests write screenshots there unasked, and the folder-choosing view test uses /tmp/pieces as its pretend choice. The tests should not depend on /tmp, so that they run cleanly on any machine or sandbox.

In choosingTheFolder, the view is opened on /books/novel.txt. The test sets m_chosenFolder to /tmp/pieces and clicks button 1006. It then expects edit 1005 and view->m_strNewDir to hold that path. Next it clears m_chosenFolder to stand for a cancelled chooser, clicks again, and expects m_strNewDir to keep the earlier folder. Here the path is probably just a value handed back by a faked chooser and nothing is written. Still, it is one more stray /tmp in the suite, which I am clearing out elsewhere. There the screenshot saves change to write only when SEKATO_TEST_SHOTS names a folder.

No environment switch is needed here. I only pick a folder that fits the fixture: /books/pieces, beside the opened book. The test must keep pinning the same behaviour. The edit text and m_strNewDir both equal the chosen folder. A cancelled choice leaves m_strNewDir unchanged rather than empty.